When a file from the CD is started with the play key on its information page and it cannot be read, the player shows "Error Reading file" and then drops the user on the home screen (or the database search). The user loses the CD list they picked the file from, including where they had scrolled to, and the pause key only retries the same failing recording. After such an error the player should return to that CD list at the same scroll position, with the pause key playing whatever the cursor is on.

Today `play_latest_recording` first leaves any real menu through `default_menu_wrapper`, mounts the CD if needed and calls `do_play`. In the read-error branch, `do_play` sets the pause handler to `play_latest_recording`. It then picks the follow-up screen from `rPlayInfo.ePlayType` alone: `search_load` for `PT_DB`, otherwise `show_home`. `do_play` has no idea that the start came from `menu_file_info`, and by the time it runs the current menu has already been replaced. So the CD context is gone.

I record whether `current_menu` is `&menu_file_info` before `default_menu_wrapper` runs, and hand that to `do_play` through a file-level flag rather than a new parameter. `do_play(std::string)` is probably called from several places, and a flag keeps those call sites as they are. `do_play` copies the flag into a local and clears it at once. This matters because a key pressed while a compressed file is decoding can start another play inside this one, and that inner start must not inherit the flag. `play_latest_recording` also clears it after the call. On the error path, when the start came from the info page and `on_cd(sAudioFile)` is true, I call `return_cd(nullptr)` and make pause run `play_cd_recording`. Any other case keeps the existing `search_load`/`show_home` choice. To restore the scroll position, `play_cd_recording` saves `menu_browser.scroll_pos` into `iScrollPosLast` when started from `menu_browser`. I still need to confirm that `return_cd` uses `iScrollPosLast` and that the CD list really stays loaded at that point.

Tests should cover four things. First, a read error on a CD file started from the info page returns to the CD list at the saved position, and pause then plays the file under the cursor. Second, a non-CD file started from the info page still goes to search or home. Third, a read error started without the info page behaves as before. Fourth, a nested start during decoding does not pick up the info-page state.